When XDG_CONFIG_HOME holds a relative path (for example "conf" set by mistake), the registry file follows the current working folder. Starting a program from a different folder then shows none of the user's settings. Only an absolute value should count, as the base-directory convention requires; otherwise the store should use ~/.config.

Today RegistryStore::DefaultPath returns VARNELLO_REGISTRY if it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME whenever that is non-empty and falls back to HOME only when it is unset or empty. A relative value like "conf" is accepted as the base folder, so the store resolves against whatever the working folder is. The cause is that the condition checks only for non-emptiness. I can tighten it to require a leading '/', which also still rejects empty strings. I prefer that to resolving the relative path against the working folder or HOME, because the convention says such a value is invalid and should be ignored. The existing HOME fallback then applies unchanged.

The header comment states the default location, so it needs rewording to say XDG_CONFIG_HOME is used only when absolute. I'll add a test that runs in a child process so the environment changes stay contained. It clears any SetPath override and unsets VARNELLO_REGISTRY, sets HOME to a temporary folder and XDG_CONFIG_HOME to "conf", then expects Path() to equal HOME/.config/varnello/registry.ini.